The comment above the log-file test that covers never blocking and the day limit treats a pipe and a link in the day's file's place as separate cases. It also claims a start reports the link once. It should state briefly and accurately what the test holds.

Today the comment above LogFilesNeverBlockAndEndAtTheDayLimit lists three things. A pipe in the day's file's place is never waited for. A day's file ends at its limit with one line saying so, whichever start wrote its bytes. A link in that place is never written through, "which a start says once". The pipe and the link are really the same promise: whatever stands in the file's place is neither waited on nor written through. Writing it that way reads more plainly. The clause about a start saying it once is a claim the test would have to pin down. I need to check the test body: if it does not assert that a start reports the link exactly once, the clause has to go.

I am rewording the comment only; the test code stays as it is. Nearby test comments are being tightened in the same way, so this one should match that shorter style. The test should still pin down three things: no hang when a pipe or a link stands in the file's place, no bytes written through the link, and exactly one limit line at the end of the day's file.